The offline mix render applies only the first batch of automation points per block, and once more at the range start. When a block holds more changes than one call hands back, such as plug-in bypasses together with parameter values, the rest are lost. The offline render then differs from live playback, and it should not.

Before the warm-up and inside the block loop, render_offline_mix_uncommitted calls automation.advance once for a span, then applies the points with apply_points. That is fine only if one call returns everything due in the span. advance now reports through its return value whether more points remain for the same span. The likely reason is that plug-in bypasses, which change the render plan, are handed out in separate batches. A single call would leave the remaining points unapplied until later, or never apply them.

At both call sites I loop. I clear points, call advance with the same start and end, apply what it returns, and repeat while it says more. Each batch lands before the next is fetched, so a bypass's plan change comes before the values that follow it. Bounce renders stay untouched, and so does the existing guard against position + frames overflowing. I still need to check that advance's contract really is "call again with the same range" and that it always ends by returning false. A test should automate a bypass and several parameters inside one block and at the range start, then check that the offline result applies all of them in order.